When a simulated device is moved to a new IP address, the address it held before stays assigned to the host interface. Old addresses pile up, and if another device later takes one of them, the host and the stale entry both answer, including ARP. A device that moves should leave its previous address, so only the device now at an address responds there.

Today moveTo, when the address is not yet on an interface, runs "ip addr add" with the prefix length taken from the device's mask and then listens on the new IP. It stops listening on the old socket, but it never removes any address it added, so earlier addresses stay on the interface. I want the server to record each address it adds, with its prefix and interface name, in a list guarded by m_mutex. After a successful move (fd >= 0) it should delete every recorded address except the one just taken. Removing only the immediately previous address is not enough, because a failed or repeated move could leave others behind. Sweeping the whole list handles that. A failed move removes nothing.

If "ip addr del" fails, I only trace it and still drop the entry, so the list does not keep retrying. Addresses that were already present and were not added by moveTo are never recorded, so they are never deleted. This is all non-Windows only. A test should move a device twice and check that the first added address is gone while the current one stays.